When Pollix finds its application folder locked, it cannot tell a copy running on this computer from a lock left on a shared folder by another computer that was switched off or crashed. The teacher is simply told Pollix is already running and cannot get in. A lock from another computer should instead say which computer made it and how long ago, and let the teacher quit or open the folder anyway. Separately, when Pollix is ended by a signal (logout, shutdown, kill), open runs should be saved without asking. The receivers should be let go and the folder released so nothing is lost.

Today claimApplicationFolder treats every outcome of lock.take() other than Taken the same way. It reads the owner, asks that owner to come forward, and shows a single alert saying Pollix already runs as process N on host H. It then returns false. That is right when the holder is on this machine. When the application folder sits on a shared disk and the lock was written by another computer, it is wrong. Whether that computer's Pollix still runs cannot be checked from here: its pid means nothing on this machine, and no local socket reaches it. A dead machine's lock therefore shuts the teacher out for good. The lock now reports a separate outcome, HeldOnOtherComputer, so I will switch on the outcome and handle that case by asking the teacher.

The alert for that case names the owner's host. It gives the local time the lock was written, a rough age, and the pid, or else says the lock does not record a time. It explains the risk that two copies on one folder overwrite each other's work, and offers Quit or Open Anyway. I chose to ask because only the teacher knows whether that other computer is still on; any timeout I picked would be a guess. For the age I will clamp negative differences to zero, since the other computer's clock may be ahead. It will read "less than a minute" below one minute, count minutes below 120, hours below 48 hours, then days. If the teacher opens anyway I call lock.takeOver and log it. If that fails I show why, or say another Pollix took the folder meanwhile when no reason comes back, and return false.

In the same-machine case I will pass an answer wait through to askOwnerToComeForward. That probably lets tests keep it short. When the owner cannot come forward, the alert now says so explicitly.

The come-forward handling in main's connect to comeForwardRequested moves here as comeForwardOnRequest. It now installs a handler on the lock that returns whether a window actually came forward, so the owner can answer the asker honestly. The window choice is unchanged: the active modal widget first, else the main window if it is visible or minimized.

For signals I add endOnSignals, which hangs a ShutdownSignals catcher on the lock. On the first signal only, guarded by a shared flag, it logs and saves every RunSession found under the top-level widgets without asking. It lets the DeviceController release its receivers if one exists, releases the lock, and exits. A RunSession could be found under more than one top-level window, so I collect them in a set first. I call QCoreApplication::exit immediately and queue a second call. The immediate call ends whatever loop runs now, including a dialog's; the queued one catches a main loop that has not started yet. main must call endOnSignals before claiming the folder, so a signal during the claim dialogs still releases cleanly. main also passes the Data folder to the lock as the fallback when the application folder is read-only.

Tests should pin down three things. A lock naming another host leads to the two-button alert, and "Open Anyway" takes the folder. Quit leaves the folder untaken and the lock file intact. A SIGTERM to a running Pollix saves its open run and leaves the folder claimable with no alert. The existing same-machine test should still see one alert and, after a SIGKILL, take the folder over.